Texts that belong together, such as a panel's counters, a paragraph's lines or a ticking clock, are each fitted to their own rectangle. So they come out at different sizes, and a clock jumps in size as its digits change. Scenes need to draw a text fitted into its control but capped at a given size, and still log where it was placed.

Today the header declares a single DrawTextInControl. It fits the text into the rectangle with FitTextInRect, draws it, and logs its placement under the control name through LogTextPlacement. The fit always grows the text as far as the rectangle allows. A short string like "aa" in a wide row fills the full height, while a longer sibling ends up smaller. A caller has no way to say "no bigger than the size my reference text fits at". The fitting layer is getting a FitTextInRect overload that takes a limit, so the drawing helper needs a matching overload. It should take a float limit, call that fit, then DrawFitted and LogTextPlacement exactly as the existing one does. I prefer an overload to a defaulted parameter so the existing declaration and its callers stay as they are.

Edge cases live in the fitting code. A limit of 0 or less gives scale 0, so nothing draws. A text too wide for the rectangle still shrinks below the limit. Wrapping still happens when a single line is too small. The tests should pin down that a capped text keeps exactly the limit scale and stays centred, and that a wide text fills the rectangle's width.